Some test files don't match the project's formatting style. Includes are out of alphabetical order, and long QTest::mouseClick calls run past the line limit or wrap in ways the formatter wouldn't choose. Bring the reset-password test file in line so a formatting check passes cleanly and diffs stay quiet.

In this reset-password test, the include of tests/app/AlertShown.h sits before tests/app/AccountWindow.h, so the includes are not sorted. The save helper also wraps its QTest::mouseClick call by aligning Qt::LeftButton under the opening parenthesis. The findChild<QPushButton*>(...) argument is so long that the first line still runs too wide. Sibling test files show the same drift, and they are getting the same treatment. That points to a project-wide reformat rather than one hand edit. Probably the cause is code written before the formatter's column limit was applied.

I'll swap the two includes into alphabetical order. I'll break the call right after "QTest::mouseClick(" and put each argument on its own indented line, which is the formatter's own choice when the first argument can't fit. I won't rename anything or hand-tune the layout, so the formatter leaves the file alone next time. Behaviour stays identical. The existing tests just need to keep passing, and a formatter dry run should report no changes.